File stream failures are carried around as bare errno integers. Every caller then has to convert them by hand before it can report or compare them, as the cover-art copy does. The streams and the diagnostic writer should carry the system's reason as a proper error code, so failures pass through unchanged and print the same text as before.

Today native_file reports failures through int& out-parameters. InputFile and OutputFile store them as int, with 0 meaning none, and WriteDiagnostic takes an int and appends std::strerror of it. CopyCoverArt has to wrap the stream error with platform::SystemError and test it against 0, while WithReason and the status code already speak std::error_code. I am switching the whole chain to std::error_code, with errno values in the generic category. I am not adding a converting overload beside the int one, because that would keep two ways of carrying the same thing.

WriteDiagnostic keeps using strerror on error.value(). This matches the old text only because every code the streams produce is a generic-category errno. The header comment now says so. Code from some other category would print the wrong message here, so callers need to be checked.

EBADF becomes errc::bad_file_descriptor. "Set to 0" becomes clear(). Tests should pin down that a missing input gives a message matching strerror(ENOENT), and that a clean end of input leaves Error() false.